The module dialog tests each carry their own copy of the same fixture. The Oversteekbaarheid and Akcelik dialog tests, and probably the others, each reset the project and document, open the dialog, press OK or Annuleren, collect the message texts after a point, and check that OK leaves the project unchanged and sets the report module. These copies have already drifted: one test reaches the tab widget through a helper, the other looks it up by name every time. I want one shared fixture for the module dialog tests, so the dialog-specific test files keep only what is particular to each dialog.

Right now OversteekDialoog derives from testing::Test. Its SetUp clears Project() and Document(). It has a public Openen that assigns the data, hides and shows FForm and processes events so the opening messages arrive. It also has Ok, which clicks "Button1", and Label, which wraps LabelTekst. It owns a MeldingOpnemer FMeldingen and a TOversteekbaarheidForm FForm. The tests also click "Button2" directly to cancel, and look up "PageControl1" by name in several places. AkcelikDialoog has almost the same code, with a PageControl helper that the Oversteekbaarheid fixture lacks. The duplication is the whole problem here. The behaviour is fine.

I'll put a class template ModuleDialoogTest<Form> in ModuleTestHulp.h, since both test files already include it. It holds the common parts: SetUp, FMeldingen, FForm, Openen, Ok, Annuleren, PageControl and Label. It also gets two helpers for the patterns that repeat. MeldingTeksten(voor) returns the msg of every message recorded from index voor onward as a QStringList. OkLaatHetProjectGelijk(data, module) clears Document(), presses OK, and checks that Project() equals data, that BestandGewijzigd is false and that RapportModule equals module. I'm using a template rather than a non-template base that holds a TModuleForm. The tests call form-specific members such as FForm.FormulierGewijzigd() and FForm.result(), and they need the concrete form as a member so it is built fresh for each test. Could the Openen logic move onto TModuleForm itself? No. The hide/show/processEvents sequence is there only for the tests, so it belongs in the test helper.

OversteekDialoog then derives from ModuleDialoogTest<TOversteekbaarheidForm>. It keeps only Edit, Combo, Vak and Kies. The includes of MeldingOpnemer.h and model/Project.h go away because the helper header now provides them. One thing needs care. The old comment says Openen is public because the tables of changes call it. In the template, Openen and the members those tables use have to stay reachable in the same way, so I'll put them in the public section and not the protected one. Using FMeldingen and FForm from a derived template instantiation is fine because OversteekDialoog is not itself a template, so unqualified names resolve without this->.

Call sites change as follows. The PageControl1 lookups become PageControl(). The Button2 click becomes Annuleren(). The message-collecting loop in MeldingenBijHetLadenAlleenAlsEenVakjeVerandert becomes MeldingTeksten(voor). The OK block in the command-line comparison becomes OkLaatHetProjectGelijk(data, "Oversteekbaarheid"). The Akcelik fixture gets the same treatment with "Akcelik". The helper's checks must be EXPECT and not ASSERT, and they must run in the same order as before. The test loops over random projects under SCOPED_TRACE, and an early return from a helper would hide the failures of its later checks for that project. The explicit Document() = {} before Ok has to stay inside the helper, because the earlier Openen and tab switches may have touched the document.

Edge cases: MeldingTeksten must take voor as qsizetype and use mid, so that voor equal to the current size gives an empty list, as the old loop did. AnnulerenSlaatNietsOp still checks result() and Project() itself, so Annuleren only clicks and asserts nothing. The Reset of the page to index 0 after each project stays in the test, as before.

No new tests are needed, because this is a refactor of test code. The existing tests themselves pin down the behaviour: the same checks on both dialogs must still pass, including the message lists, the unchanged project after OK, and the rejected result after Annuleren. I should also check that the other module dialog tests that use ModuleTestHulp.h still build, and probably move them to the fixture too.